Test code builds ZIP entries as positional aggregates like {name, data, 0755, false, path}. That hides what the entry is: a plain file, a symbolic link, or a file from disk with bytes appended. It is easy to get wrong and hard to read. Tests should say which kind of entry they build, and the short {name, data[, rights]} form should keep working.

Today ZipEntry is a plain aggregate with name, data, mode (0644 by default), a symlink flag and sourceFile. To make a link, a test writes four positional values with `true` last, and data silently becomes the link's target. To append bytes to a real binary, the test has to fill every field in order. I want a constructor taking name, bytes and rights (defaulting to 0644), so existing brace initialisations like {name, "new help", 0644} still compile. I also want two named static builders. `link` sets rights 0777 and the flag, and `fileThen` takes the disk file, the tail and the rights. That is clearer than adding more defaulted positional fields.

Once the constructor exists, ZipEntry is no longer an aggregate, so every four- or five-value initialiser has to move to the builders. The symlink case in the archive test and the release in the updater test need this, and other call sites probably need a look too. The field comments move so that data's meaning for links is documented next to data.